Connecting again while a client is already connected drops the old session abruptly, without saying goodbye, and it can mishandle messages sent right after the new connect. The old session should end cleanly, with no termination event, and those messages should reach the new session.

Today `ClientWorker::start` goes straight to `discardSocket()`. A session that is still Welcomed just disappears and the server never gets a Bye. `closeSession` already knows how to leave properly: it flushes outgoing frames, writes Bye, marks the state Closed, flushes the socket and disconnects. I want `start` to reuse that path, with one difference. By the time `start` runs, anything queued for sending was queued after the user asked for the new connection, so it belongs to the new session. Flushing it into the old socket would send it to the wrong session. So I'm splitting the body into `endConnection(bool sendPending)`. `closeSession` passes true. `start` passes false before `discardSocket`. The header needs the declaration.

In the non-welcomed branch I'm switching the check from "socket exists" to the state being Connecting or Handshaking. Only those states have a live attempt to abort. That way a socket that is already Closed is not aborted a second time. The test should do the following: connect, then connect again under a new name and send a message at once. It should check that the old id is destroyed on the server and that the new id is created before the message arrives. It should also check that no `sessionTerminated` fires and that the new player name is used.